When the pact creation wizard moves to another step, the old step disappears in one frame while the new one fades and slides in. The old step should fade out over the same quarter second, so the change reads as one smooth motion. With reduced motion it should still switch instantly.

Today, `rebuild()` in `PactCreationScreen` schedules `m_view` for `deleteLater` and builds the next step. That step fades in and shifts in from the right over `kStepChangeMs`, but the step being left vanishes at once. The theme controller already fades whole windows by laying a grabbed picture over them, using a private `FadeOverlay` class. I'll lift that class into a shared `FadingSnapshot` widget that takes a pixmap, a geometry and a parent, and have the theme controller use it. The wizard then grabs `m_view` at its geometry, parents the picture to itself, and animates its opacity from 1 to 0. Animating the real old widget would keep its layout and event handling alive, so a picture is simpler.

There are a few edge cases. If steps change again quickly, the previous snapshot has to be deleted first, which is why it is held in a `QPointer`. With animations disabled, a hidden view or an empty size, no snapshot is made. The old view must leave the layout and be hidden right away so the new step takes its place.

A `leavingStepOpacity()` accessor lets the test check three things. The value is 0 when motion is reduced. It starts above 0.5. It is between 0 and 1 halfway through the change.